When a second copy of the communicator starts in a folder where one already runs, it shows an information box that waits for someone to click OK, and nothing is written to the error log. Under a service manager nobody is at the screen, so the second copy can hang on a box that never closes. It should log one line in the error log. With someone at the screen, the box should close by itself. Under a service manager, no box should appear at all.

Today OutraCopiaEmExecucao takes the lock holder and a TDialogos. When Adquire fails, it calls dialogos.Informacao with "O comunicador já está em execução." and returns true. It leaves no log trace, and its box has no timeout, which is wrong when the program runs headless. The caller knows whether there is a screen and how to write the error log, but this function does not. Instead of adding loose parameters, I will group the dialogs, a log-writing callback, a no-screen flag and a timeout in seconds (default 60) into one struct passed by const reference. The log line goes first and is wrapped in a catch-all, because a failing log must not keep the box or the exit code from reporting the duplicate. The callback may also be empty. The box then goes through MensagemComPrazo, skipped when there is no screen.

The folder-without-lock-file case still returns false with nothing logged. The caller in start-up needs updating, and probably should end with the code meant for problems only a person can fix. The test should run both screen modes. It should check that there is exactly one log line and that the box has a 60-second timeout or is absent. It should also check that nothing happens for the first copy or the missing folder.